The test sources and the plugin sources have drifted into mixed hand formatting. Some lines run well past the usual width. Namespace and struct braces are placed differently from file to file. Brace initialisers sometimes have a space before them. Short loops and switch cases are crammed onto single lines. Include order varies. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The sources should follow one consistent, tool-enforceable style, with no change at all to behaviour, test data or expected strings.

In the controller tests, the includes list the hosting header from public.sdk ahead of the pluginterfaces headers. The anonymous namespace opens its brace on the same line. The Row struct is declared on a single line. The parameter table packs several rows per line. Brace initialisers are written as `info {}` and `text {}`. The loops in FollowsTheProcessorState put their body on the same line as the `for`. Many assertions exceed what looks like a 100-column limit. The other changed files show the same habits: the bundle tests, the VST2 entry tests, and the processor with its one-line `sideChainChannelsFor` and switches whose `case` labels are indented and hold a whole statement each. Nothing here is wrong functionally. The style simply was never pinned down, so every author wrote it differently.

The cleanest fix is to run every file through one formatter configuration in a single pass, rather than tidying the worst lines by hand. A hand pass would leave the next contributor's formatter free to disagree, and the churn would return. So I accept whatever the tool decides, even where it is mildly uglier. Examples are the column-aligned `texts` array in ReportsTheValueEachParameterStartsWithAsItsDefault, the `<< id;` continuation that ends up on its own line, and the `case` labels in the processor that move flush with the `switch`. Consistency matters more than my taste on any single construct.

The main risk in a mechanical reformat is accidentally changing content. In this file the parameter table rows, default values, flags and unit numbers must all survive intact, still 22 entries in id order. The expected display texts must keep their exact spellings, including the leading space in " off". The stderr message in ReceivedTextIsLogged is only split at the argument boundary, not inside the string literal. The comment about invalid UTF-16 is rewrapped with the same words. The inline comment about big-endian units only loses two extra spaces. I need to read these spots carefully rather than trust the tool blindly.

The include reorder is the one change that can affect compilation. Sorting puts hostclasses.h (and, in the bundle tests, parameterchanges.h) after the pluginterfaces headers. That only works if those SDK headers pull in what they need themselves, which they probably do, since they include the interface headers they rely on. The build will confirm it. Likewise `IPluginFactory*(PLUGIN_API*)()` loses a space but is the same type.

Beyond this file, the same pass has to cover the bundle tests, the VST2 entry tests and the processor source. Any other project sources probably need it too, so the codebase does not end up half-converted. The formatter configuration itself should live at the project root, so editors and any CI check pick it up automatically.

No new test is needed, because behaviour is meant to be untouched. The proof is that the existing suite, including the parameter table, default texts, state round-trips and logged message, passes exactly as before with no expectation edited. A useful follow-up check is that running the formatter again over the tree produces no further changes. That pins the style so it cannot drift again.